The test of joined sources only checks that the temporary folder is empty once the converter has opened. That passes just as well if the joined copy was never made there, for example if it went to some other folder, or never touched the disk, or landed under the wrong root when TMPDIR is unset. I want the test to also prove that the copy really is made in the expected temporary root (TMPDIR when set, otherwise /tmp) and that it is gone again afterwards. That way the "leaves nothing behind" promise is checked against the right folder.

Today joinedSourcesLeaveNothingBehind sets or unsets TMPDIR (and TMP) for each row, opens the joined sources, confirms one open, and then checks that the QTemporaryDir lists no entries. An empty folder is the wanted end state, but it cannot tell a file that was made and removed apart from a file that was never made there. In the row where TMPDIR is unset, the assertion even looks at a folder the code is not supposed to use. So the comment's claim that the copy is a file of the temporary folder "only while it is made" is only half tested.

I can't poll the folder while the open runs, because the copy may live for only a moment. inotify fits here: an IN_CREATE watch keeps the queued events after the file is unlinked, so afterwards I can read back every name that appeared. I'll wrap this in a small NamesMade class. It calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, adds the watch on the folder, reports whether the watch took hold, and closes the descriptor in its destructor. Its names() method drains the queue in a non-blocking read loop and walks the packed inotify_event records. It steps by sizeof(inotify_event) plus len and skips events with no name. The buffer needs alignas(inotify_event) so the cast is sound. The test then asserts that at least one name starts with "ravel-join-", using std::any_of, so I need <algorithm> and <sys/inotify.h>. The failure message will print the names that were seen.

The watched folder follows the row: the QTemporaryDir path when tmpdirSet, otherwise /tmp. The watch must begin before the converter opens, so I create it right after the QTemporaryDir and QVERIFY that it is live. Otherwise a failed watch would only show up later as a confusing missing name. Watching /tmp will pick up unrelated files from other processes, which is why I use any_of on the prefix rather than expecting exactly one name. The existing emptiness check on the QTemporaryDir stays, and the names check comes right after it. I also reword the comment to say the root is TMPDIR, else /tmp.

This pins down both halves when TMPDIR is set: the copy appears under the right root, and nothing is left there afterwards. The prefix "ravel-join-" is what I expect the joiner to use for its file name. I should confirm that against the code that makes the joined copy before relying on it.